Adding an object to an animation model accepts a null prompter, so the "maximum number of regions/objects reached" warning can be silently dropped. A prompter should always be required. Tests that don't care about messages, such as the mesh-definition rebuild test, still need a quiet one to pass.

The test MeshDefinitionCommandsRebuildAndKeepUserDots creates a child object with b.model.addObject(nullptr) and binds it to the parent's first user dot. addObject is moving from a nullable pointer to a required prompter reference, the way the AnimationModel test now calls m->addObject(p). So the null argument no longer compiles, and every caller has to supply a real prompter. The test already declares a SilentPrompter named silent, but only after the addObject call. I could move that declaration up, but the other test files are switching to a shared silent prompter from SilentTestPrompter.h, and using it here keeps them consistent.

I include that header and call zx::testing::silentPrompter(). I spell out the full name because an unqualified testing could probably clash with gtest's ::testing depending on namespace scope. This test stays far from the 256-object limit, so the prompter never speaks, and the test's checks on the rebuild and the kept user dots stay as they are.